The player dialog and its figures filter each carry their own loops for finding the first row tagged with a player id and for reading the selected row. ListRows already does both, but only for a view. These loops should use the shared logic so that tag lookups behave the same everywhere.

Today PlayerFigures::filterAcceptsRow returns false for a zero id. Otherwise it scans rows before sourceRow under sourceParent for the same UserRole id, and accepts the row only if none matches and the row itself does. dlgSpieler::shownRow and selectedRow repeat the same logic inline. They cannot call ListRows because its findRowByTag and selectedRow take a view, and these callers hold only a model or a QItemSelectionModel. So I give ListRows overloads for a model and for a selection, and let the view versions delegate to them. The filter then accepts a row when the id is nonzero and the helper's first tagged row equals sourceRow.

The helper scans top-level rows only, so the filter must reject any valid sourceParent. The helper also skips invalid tags. The dialog can hold its ListSorter in a local, so m_gamesOrder and its forward declaration go. A test should confirm that only the first tagged row passes, and that id 0 or no match shows nothing.